IsWebAddress and LocalAlias run for every layer a scene loads. Today each call builds temporary PltxUnicodeString objects: one per searched prefix, plus a concatenation that may reallocate. That is wasted work on a hot path. Both should give the same results with less allocation.

IsWebAddress now wraps u"http://" and u"https://" in PltxUnicodeString only so it can call Find and check for a result >= 0. LocalAlias builds a PltxUnicodeString from u"../" and then uses operator+ with remotePath. The other per-layer paths, such as RemotePath and ServerCacheFolder, are being changed to avoid copies. These two helpers are probably called just as often, so the same approach fits them. I'll view dataSource.str() as a std::u16string_view and search it with find against npos. That keeps the old rule that the prefix may appear anywhere in the string, not only at the start. For the alias, I'll reserve 3 plus the size of remotePath, append into a std::u16string, and move it into PltxUnicodeString.

This assumes str() returns something a u16string_view can view, and that PltxUnicodeString can be built from a std::u16string rvalue. Both need checking, and the new includes have to be added. A test should pin down the existing behaviour: a prefix in the middle of the string still counts, an empty string is not a web address, and an empty remotePath gives "../".